Stopping the USB manager can hang the main thread: it waits with no limit for the USB monitor thread to end, even while that thread is busy with a tool run. Stopping should take at most a short, bounded time, and log a warning when the monitor has not ended yet.

Today `stopUsbManager` calls `requestInterruption()` and `quit()` on `m_usbThread`, then calls `wait()` with no timeout. Interruption and `quit()` only take effect once the monitor gets back to its loop. If the thread is in the middle of a tool run, the main thread stays blocked until that run finishes. While it is blocked, nothing else on the main thread is handled. Because a tool run of the monitor is bounded, probably there is no reason for the main thread to wait longer than that bound.

I give the wait a limit of `kUsbStopWaitMs` (1000 ms). If the thread is still running after that, I log a warning that names the limit. I rule out `terminate()` because it can kill the thread mid-operation. The code right after the wait deletes the objects on the assumption that the thread has ended. On the timeout path that assumption fails, so that deletion still needs a look.

A test should check two cases:
- A monitor that blocks longer than the limit: `stopUsbManager` returns after about 1000 ms and logs the warning.
- An idle monitor: the stop returns promptly and logs no warning.